The problems window's summary lists per-client control-total lines in whatever order they were gathered, so the visible first lines vary with input order. Users want those client lines in a stable order, probably by client name, so the same report always reads the same way.

The summary text in `ProblemsTable` shows only the first client lines and folds the rest into a "... N more;" line. The test for that window builds `ThreeClients()`, then appends thirty padding clients with one-balanced-sum pairs, and checks that the overall line appears, that the "\n  ... 46 more;" line appears, and that a late padding client such as D10 is left out. Today that holds only because the padding is appended after the three real clients. Once the client lines are sorted, probably by name, padding named "D0" to "D29" would likely sort ahead of some or all of the three real clients and push them out of the window, so the test would no longer be checking what its name says.

I am keeping the test's purpose and changing only the padding prefix to "Z", which sorts after the real clients in either order. The expected overflow text stays exactly "46 more", and "Z10" must still be missing. The test should pin down that the first lines belong to the three real clients and that the padding fills the overflow. I still need to check any other tests that rely on insertion order.